The game's artwork is generated only at scales 1 and 2. On screens or windows scaled above 2, bitmaps get blown up from the double-size version and look soft. We want a four-times master generated for every bitmap and JPEG too, so the game can resample down from it and stay sharp.

Today ArtworkScales lists only 1 and 2, and the writeArtwork comment promises "<name>.bmp" at scale 1 and "<name>@2x.png" at 2. The picture generator loops over ArtworkScales for bitmaps like PauseBall. The start JPEG, however, is written with two hard-coded calls at scales 1 and 2. I add 4 to the array so every loop that uses it produces a "@4x" file. I fix the comment to describe "<name>@<scale>x.png" for any scale above 1, and I switch the start JPEG to the same loop so it gets a "@4x" copy as well.

Loading needs a look too. Qt may tag an image read from an "@2x" name with a device pixel ratio of 2. In that case LoadBitmapSlots would cut slots in logical rather than real pixels, and faces would draw as a small copy in the cell. Setting the ratio to 1 there probably fixes that. The resource test should check both the 2 and 4 versions: each must be exactly that multiple of the scale-1 size, and the ANIMAL sheet masks must stay pure at a tile of scale × TileSize. A fractional-scale test should confirm the face reaches the cell's far corner.